The polling, link supervision, unit selection and menu retrieval all live in the panel window class (CTavrinoxDlg). That class already passes menu and key work to the panel controller (PanelConsole). Because of this split, the controller has to call back into the window for things like selecting a unit, checking a unit's status, or holding the polls. The logic that decides things is mixed in with the Qt window code. The controller should own polling, supervision, selection and retrieval. The window should only show results and run its timers, so the controller's behaviour can be reasoned about and tested on its own.

Today CTavrinoxDlg inherits PortFailureReaction and PollResults. It holds the whole polling state: m_pollHolds, m_indicatorOn, the reopen tick and flag, m_linkLostShown, the status-hold pair, the value-read bookkeeping, and the line-wait and given-up flags with the saved message. It also implements StartUnitSearch, CheckUnitStatus, the four timer handlers, OnLinkLost, OnPortFailed, SelectUnit and RetrieveMenus, plus helpers such as DeclareLinkLost, TryReopenPort, ReadUnitValues and SendRouterSettings. PanelView exposes SelectUnit, CheckUnitStatus, StopPolling, ResumePolling, LinkLost and AnsweringAddress. That is because PanelConsole needs them and they sit on the window. So the controller drives decisions by calling the view, which is backwards from the stated split, where the controller decides and the view shows.

The menu and key work sit in PanelConsole, but polling and selection stay on the window. I want to move all of that into PanelConsole, along with the state members and the private helpers. PanelConsole then becomes the PortFailureReaction. OnInitDialog registers m_console.get() with CSerialCom::SetFailureReaction. The LineBeside wait view and the LineWork report lambdas forward to m_console. timerEvent dispatches each timer id to the matching console handler. closeEvent stops polling through the console.

I could keep the handlers on the window and just have them forward to the console. But then the state would still be split, and PanelView would keep its selection and polling entries. The better cut is the other way round. The controller needs only a few narrow things from the window: StartTimer and StopTimer (the timers are QObject timers owned by WindowTimers), ShowReferenceFlags, ShowOnLine, ShowUnitIndicator, ShowModelBadge and AskOkCancel. Those become the PanelView methods, and the window overrides them. SelectUnit, CheckUnitStatus, StopPolling, ResumePolling, LinkLost and AnsweringAddress come off the view. The timer ids and periods move into their own header, so that both the window's timerEvent and the console can use them without the console including the dialog.

Some things the window keeps, as thin wrappers. KnobHost still needs StopPolling and ResumePolling from the window, so those forward to m_console. PollingStopped, LinkLost and SelectedUnit become inline forwards. AnsweringAddress still overrides PollResults on the window, because the window still inherits PollResults. Its body probably needs to ask the console now, which I have to check in the .cpp. ShowModelBadge and AskOkCancel gain override because the view now declares them. m_inTimerWork stays on the window, since it guards re-entry in timerEvent, which is still the window's.

Some edge cases need care. The polling hold count must keep nesting across the window's knob holds and the console's own message boxes, now that one counter serves both. OnPortFailed can run before StartUnitSearch, from the open-and-search lambda. It must behave the same when no unit is selected and when one is. The console has to exist before SetFailureReaction gets its pointer, so I must confirm m_console is built before OnInitDialog. The ordering in closeEvent is stop polling first, then kill the key-scan and message-clear timers. That ordering stays.

Tests should pin down that a fake PanelView sees StartTimer with kPollTimer at kPollPeriod_ms after StartUnitSearch. A failed reopen with a unit selected should raise the link-lost alert once, and LinkLost should report it. Nested StopPolling and ResumePolling calls should only resume on the last release. A status poll should report its reference flags and indicator through the view. Tests that reached these methods on the dialog need to go through Console() instead.